Parsing elements with many prefixed attributes costs more than it should. For each attribute the parser hashes the prefix to resolve its namespace, hashes the local name, and then hashes the whole qualified name again for the set of attribute names. So every character of a prefixed name is hashed at least twice. It also runs the duplicate-name check even when an element has only one attribute. I want each part of an attribute name hashed once and no wasted duplicate checks. Behaviour must not change: the same errors for undeclared prefixes, repeated names and bad schema-instance types.

The per-attribute loop computes the local name, then calls Resolve(a.name, a.colon, false) for any non-declaration. Resolve probably splits off the prefix and calls Lookup, which calls prefixes_.Find(prefix), and that hashes the prefix. The loop then hashes the local name for Enter. For a prefixed name it calls Hash(a.name) again for attributeNames_. Only unprefixed names reuse a hash. A prefixed attribute therefore pays for the prefix twice and the local part twice.

My plan is to hash the prefix once and pass that hash down. PrefixTable already has a private Find(prefix, hash), which the one-argument Find wraps. I will make it public and give Lookup the same pair of overloads, so the loop can resolve the prefix with a hash it already holds. For the name set, a prefixed name's hash becomes a mix of the prefix hash and the local hash, built from Mix and two fixed constants, instead of a rehash of the full text. Unprefixed names keep using the local hash, and declarations skip the lookup entirely. I would rather not have Resolve return the prefix hash: that would change a helper that probably has other callers, and this loop needs the raw hash anyway.

The second saving is to call Enter only when attributeCount_ is greater than one, since a lone attribute cannot collide with another. I still need to check that attributeCount_ is the count for the current element at this point. I also need to check that whatever Enter fills is not read later for other purposes, such as clearing or being looked up on a single-attribute element.

The new name-hash scheme has to be the only one in use for attributeNames_. If any other code adds to or queries that set by qualified name, it must compute the hash the same way, or lookups will quietly miss. I need to search for every use. Several edge cases should hold. xml:lang still resolves through the early "xml" return in Lookup, before Find is used. An xmlns:p declaration never reaches Lookup. An unprefixed attribute keeps kUnbound, as it did when Resolve was told not to apply the default namespace. Collisions between the mixed hash and plain hashes only cost a text comparison, assuming Add compares text.

Tests should pin down the following:
- An element with one attribute parses.
- A literal repeated name is refused.
- Two prefixes bound to the same namespace with the same local name are still refused.
- An undeclared prefix is still refused, while xml:lang is accepted.
- The xsi:type check still fires through the new lookup path.